The editor check opens the plug-in's editor once, then closes it and confirms its window is gone. Hosts close and reopen editors all the time, and a plug-in whose second editor fails to appear or paint goes unnoticed. The check should also cover reopening.

Today `checkEditor` opens the editor into `frame` and probes its picture. It then dispatches `effEditClose`, pumps messages for 300 and expects `frame.child()` to be null. After that it drops `host.frame`. Nothing ever exercises a second open, so stale state left over from the first open or close would pass. I want to dispatch `effEditOpen` again with `frame.handle()`, wait with `pumpUntilPainted`, and check that a child exists and that its grab matches `editorColourProbes()`. Then I close it again before clearing `host.frame`, so the plug-in is not left with an editor attached to a frame the host has dropped.

For the colour check I don't want to reuse `checkColourProbes`. It records one expectation per probe. Those results were already reported for the first picture, and repeating them would double the output. So the colour helpers file gets a `coloursMatch` that shares the point-reading logic with `checkColourProbes` and simply answers whether every probe holds. A probe outside the picture counts as a mismatch. The test should pin down that the reopened editor has a child window and paints the same probe colours as the first one.